A secret message dropped into the free cells of a word search can, by chance, spell one of the hidden words a second time. The player then finds a word twice. Puzzles built from the main window, in batches, or headless should not show this. When that cannot be avoided, the message should be left out, and the puzzle should say so.

Right now FitWordOnGrid resets puzzle.Message, places the pool's words, and then fills the secret message's letters into the first free cells. Nothing checks whether those letters, together with the letters around them, spell a pool word again. cmdStart_Click and makeBatchPuzzles in frmMain, along with buildPuzzle, all call FitWordOnGrid directly.

I'll leave FitWordOnGrid responsible for the words only. A new placeWordsAndMessage will place the words, then the message, and use readsThroughCells over the message's cells to look for a repeat reading. When it finds one, it restores the allocated grid and tries again, up to kMessageBuilds builds. If the last build still repeats a word, the message cells go back to kEmptyCell so the fill takes them, and the puzzle is marked unfair. Two cases return at once: an empty message, and a message with missing letters. frmMain's two call sites and buildPuzzle switch to the new function. Tests should cover three things: a message that reads a word is rebuilt or dropped, an unfair puzzle keeps its placements, and an empty message still gives the plain placement.